The study tool's test suite is slow and repeats checks that other suites already make. It pulls a full month of one-minute history from the local server just to check MACD output, and it re-tests refusals that every command shares, such as an oversized range or an unknown instrument. This repetition makes the suite costly to run. It also means one behaviour change breaks several tests in different places. I want the suite cut back to what is specific to the study tool, with no loss of real coverage.

Right now `TestStudyTool` has a `macdOverAMonthOfHistory` slot. It runs the tool against the test server for thirty days of sixty-second bars ending 2026-11-24 and writes MACD with `signal=5` to a CSV file. It then reads more than 5000 lines back and checks several things: the header, the first and last dates, that the Zero column is always "0", that Histogram equals MACD minus Signal within 1e-9, and that the first MACD appears at bar 25 and the first signal at bar 29. It is thorough, but it is the heaviest test in the file. Most of what it checks is the indicator's arithmetic and the history download, not the study command.

The `refusals` table has two rows that are not about studies. One is "too many bars", which asks for a thousand days of one-second bars and expects exit code 2 and the "Слишком большой диапазон" message. The other is "unknown instrument", for key 9,9,9, which expects code 2 and "unknown instrument". Range and instrument checks are common to every command, and the export tool's tests already cover them. Keeping copies here means a wording change in that shared path breaks two suites for one reason. I will drop both rows and leave a short comment saying where that coverage lives, so nobody adds them back by reflex. The study-specific rows, such as the script time-out, stay.

In `hostileScriptsFailAlone_data`, the row "series without context" builds a `Series` inside the script and expects "Series: нужен контекст вычисления". That is a check on the script runtime's `Series` constructor more than on the tool's isolation of hostile scripts. It probably has a closer home in the runtime tests, but I need to confirm that such a test exists before I drop this one. The rows that really are about hostile scripts stay: the looping promise and the memory limit are the reason this data table exists.

I considered another route: keep the MACD test but shrink it to a day or two of history. That would still be a second place that pins the MACD warm-up and the histogram identity, and it would still need the server round trip. The same trimming is going on across the chart tests. Item tests are being merged into fewer broader ones, and redundant scale and study-item cases are being dropped. It is more consistent to let each behaviour be asserted once, where it belongs.

Besides deleting the function body, I also need to take the slot declaration out of the `private Q_SLOTS` list. Otherwise moc registers a slot with no definition and the link fails. The `m_dir`, `m_port` and `study()` helpers stay in use by the other tests, so they remain. Any includes that only the MACD test needed, such as whatever provides `std::abs`, need a look, but it is harmless to leave them for now.

For verification, the remaining `refusals` and `hostileScriptsFailAlone` rows must still pass unchanged, and the suite should now finish noticeably faster. Before I delete anything, I want to make sure of three things. The export tool tests really do cover the range and unknown-instrument refusals with the same exit code. Some indicator-level test still pins the MACD warm-up bars and the histogram identity. And the `Series` context error is asserted somewhere in the runtime tests.